Two copies of the libjpeg decoding setup exist. The cover-thumbnail path carries its own private decoder, with its own error handler, header checks and scanline loop, next to the shared JPEG decoder. The two can drift apart. The reduced-scale covering decode should live with the shared image decoding code so that one implementation serves both callers.

Today `decode_covering` calls a file-local `decode_jpeg_covering`. That function repeats the shared decoder's `JpegError` struct, its longjmp `jpeg_fail`, and `jpeg_note`, which treats warnings as failure. It also repeats the `kMaxImageSide` header check. The only real differences are that it asks for `JCS_EXT_RGBA` instead of `JCS_EXT_BGRA`, and that it steps `scale_num` from 1 up over a denominator of 8 until the output covers the target size. I plan to give the shared `decode_jpeg_into` a colour-order parameter and cover dimensions, with 0 x 0 meaning full size. Then `decode_jpeg_bgra` and a new public `decode_jpeg_covering` both become thin wrappers over it. I considered decoding in BGRA and then calling `swap_red_blue`, but that adds a full pass over the pixels for nothing.

The caller keeps its guard that both cover sides are greater than 0. It then works from the optional result and falls back to `decode_or_blank` when the decode fails. That file no longer needs `<jpeglib.h>`, `<csetjmp>` or `<cstdio>`. Tests should pin down three things. A cover size larger than the image gives the full size. A small cover gives the smallest eighth-scale image that still covers it. The BGRA path still returns the same bytes as before.